Lesson authors who add or grow a lesson get bare test failures: "line 12", a lone count, a sentence, or "no row in the README's table", with nothing saying which rule of lessons/README.md was broken or what the documents should contain. Each failure should name the rule it enforces and, for the README table and manual page, show the exact row or entry that is expected. A lesson whose name begins another's, such as passive-patterns after passive, must be found by its full name only and listed in dictionary order. The tests should hold all of this.

The library tests already enforce the rules for shipped lessons. Every lesson must parse with no fault, hold 16 to 24 rows, repeat no sentence from the catalogue or another lesson, and drill with no miss when typed as shown. The README table and the manual page must count each lesson's sentences. When one of these fails, the message is terse. A parse fault prints only "line N". The row bounds print nothing. A repeat prints the sentence. A missing README row says "no row in the README's table". Someone adding a lesson has to open the test to work out what went wrong. The rules live in lessons/README.md, so the messages should point there.

For each assertion I will add a sentence that states the rule and cites lessons/README.md, and keep the detail that was already printed: the line number, the repeated row with the lesson it clashes with, and the console output of the drill. In the documents test I will build the count string once. When the README row is missing, the failure will print the row to add, in the form "| `name` | what it teaches | N |". When the manual entry is missing, it will describe the shape: .TP, then .B name, then the gloss ending in (N). An author can copy that straight into the documents instead of guessing. I am not moving these messages into a shared helper. Each one names a different rule, and inline stream text keeps gtest's failure location pointing at the assertion itself.

The other need comes from a lesson whose name starts with an existing one, passive-patterns after passive. I need to confirm three things stay correct. First, library_lesson must resolve "passive-patterns" exactly and reject "passive-pattern". I will add both to the NamesAsTheLearnerTypesThem cases. I will also lay that table out one case per line, since two new pairs make the packed columns harder to read. Second, the document lookups must not mistake one lesson for the other. The README search looks for "| `passive` |", where the closing backtick rules out the longer name, and the manual search looks for "\n.B passive\n" between newlines. Both are already prefix-safe, so they need no change.

Third, the order. library_lessons should read like a dictionary, with passive before passive-patterns. The file names sort the other way, because '-' comes before '.' and so "passive-patterns.txt" sorts ahead of "passive.txt". A list built from a directory listing or a sorted set of file names would therefore come out wrong. I will add a test that library_lessons is sorted under strcmp on the bare names. That pins the intended order whether the list is kept by hand or generated, and it needs <algorithm> for std::is_sorted. If library_lessons is generated somewhere, the generator probably needs a look, to check that it sorts by name rather than by file name.

There are edge cases. The first ASSERT_EQ on the parse fault still stops that test at the first bad lesson, which is fine because nothing after it can run on an unparsed file. The row-count messages fire separately for the lower and the upper bound, but they share one wording. The comments above both library tests should say that failures now name the rule and the wanted row.

These tests only check that the documents and the list agree with the lesson files. The passive-patterns lesson itself still has to exist, with its file, its README row and its manual entry. The existing library test will then check that file against the rules, like any other lesson.